Every background job, whether an extension fetch, an update download or a compute task, is queued behind one shared running limit. A slow download can hold up an extension fetch this way. Jobs of different kinds should each get their own running limit, and their threads should be identifiable by kind in a debugger.

Right now the job runner keeps one waiting queue, one idle count and one bound that cover every job. The extension hub's fetch calls `jobs_->start` with just the closure. Once the bound is reached, a fetch waits behind whatever else is queued. I plan to give the runner one lane per kind, each with its own bound, queue, idle count, condition variable and threads. `start` then takes a kind as its first argument. The other option is a separate runner per subsystem, but a single runner keeps one stop source. Stopping then drops every lane's waiting jobs, and destruction still joins all threads before the window is gone.

Every caller has to pass a kind. In this file the hub's fetch becomes `base::JobKind::Fetch`. The updater's check and install both become `Download`. Thread names are limited to 15 characters, so the kind suffix is kept and the runner's name is cut first. `running()` and `waiting()` become sums over the lanes. A kind index that is out of range must return false. Tests should check that the per-lane bounds and ordering hold, and that kinds don't block one another.